The circuit switcher packs the heard circuit, the target, the fading flag and the timer-prepared circuit into one bit-packed atomic int. The switcher also spells out circuit startup step by step in reset(). This is hard to read and easy to get wrong. The cross-thread handoff should be expressed clearly and testable on its own, and circuit startup should be stated once, with switching behaviour unchanged.

Today modelState is one std::atomic<int> holding current, target, a fading bit and a pending index stored off by one at bit 12. It is read through packModelState, unpackCurrent, unpackPending, withPending and related helpers. adoptPreparedModel runs a compare_exchange_weak loop over that word, and getHeardModel and isCrossfading decode it on load. I want the same single-word semantics, so the timer still sees one consistent snapshot and adoption is still one exchange. I'll keep that inside a dedicated CircuitSelection class offering reset, publish, snapshot and takePrepared. It can then be unit-tested without audio. Edge cases to keep: no pending circuit means adoption returns and does nothing, and a pending circuit equal to the current one only clears the pending slot without starting a fade.

reset() currently loops over all models once per step: reset, bypass, drive, tone, level, oversampling, start. I'll fold that into a static startCircuit taking the knobs and oversampling index. One change to note is that the loops become interleaved per model rather than one step across all models. That should be harmless, but the per-model call order still needs a check. startModelForTimer can probably reuse startCircuit too. Tests should cover snapshot after reset, publish, and takePrepared for the none, same and different cases.